The kNotWonYet table records, for each game that no deal has been won on yet, which deals the solver was tried on and how each attempt ended. Several entries are out of date. More runs have been done on games 73, 75, 92, 97, 99 and 100, including some with --dig and some at 20000 positions, and the notes don't reflect them. Please bring those notes up to date so they match what has actually been tried. That way nobody repeats searches that are already done, and the next run can pick deals that haven't been covered.

Each entry in kNotWonYet maps a game number to a free-text note about the deals tried, the position limit used, whether --dig was on, and whether the result was "gave up" or "proved lost". The table sits inside a clang-format-off block, so long lines are fine. Since these are plain strings, editing them should not change behaviour, unless some code parses or displays them. That is worth a quick check, but probably they are only printed or kept for reference.

The update follows the newer runs. For 73, deals 1 to 3 also gave up with --dig. For 75, the give-up range grows to deals 1 and 3 to 8. For 92, the note keeps --dig on 1 to 3 and adds 1000, 1137 and 1274 at 5000 positions. For 97, deal 3 is now proved lost at 20000 positions, which makes the lost set deals 1 to 6 and 11, and only 1959 still gave up. For 99, deals 9 to 11 gave up with --dig. For 100, deals 6 to 8 gave up with --dig. I keep the phrasing used by the neighbouring entries, such as "gave up on deals … at N positions" and "(also with --dig)", so the table reads the same throughout. The other option would be structured fields per run, but that is out of proportion for a notes table.

The main thing to watch is precision. Each range must say exactly which limit and which flags applied, because these notes guide the next search. In 97, "deals 1 to 6 and 11" and "1000 + 137 k" are easy to misread, so I make sure deal 3's limit is stated separately from the others. No test needs to pin the wording. The only thing that matters is that the map's keys stay the same and the file still compiles.